Cleaning can delete a registry key or file that holds several findings even when the user unticked some of those findings, or when other entries live there. A shared key or file should be removed only when every entry it holds is a ticked finding.

Right now each finding is cleaned on its own. Several findings can sit in one registry key under the current user: the subkeys of Software\Telnet, for instance, or the values of a key. Cleaning any one of them removes the whole key. Unticking a sibling therefore protects nothing, and entries the scan never reported go as well. Findings need to say which target they share and how to re-list that target's contents when cleaning starts. The engine can then compare what is actually there against the ticked group and leave the target alone unless the two match.

In this header I declare a finder helper, SharedUserKey. It takes an HKEY_CURRENT_USER subkey, a flag choosing subkey names or value names, and a pointer to the TResultContentItem field that holds each finding's entry name. It returns a shared TSharedTarget, which needs <memory>. Its List opens the key read-only and reports false when the key cannot be opened, so the engine probably skips it. The engine also has to handle nested keys such as Telnet\LastMachine, where nothing at or below a key may be unticked, and duplicate entries, which need to be counted. Tests should pin down that unticking or dropping any one member keeps the key or file, and that with everything ticked the whole group is cleaned.